The fast board recomputes several parts of the heuristic with its own private copies: one lane's share of demand, supply and empty slots; the per-level deficits and the choice of the greatest-deficit level; and the knapsack for the clearing cost. The reference evaluator holds the same logic in its own form, and the incremental lane-state code has a third copy of the lane accounting. These copies can drift apart without anyone noticing, and the fast path must agree with the reference field by field. Each piece should be defined once and shared, with no change in any value computed.

Right now `Position::evaluate_counts` adds and removes lane contributions through a local `add_lane`. It then walks levels from `kTopLevel` down to 1, accumulating `demand_above` and `supply_above`, fills `child.diff`, and keeps the first level with the highest deficit under a strict `>` comparison. `clearing_cost_of` builds a list of (gain, cost) choices and runs its own 0/1 knapsack with a `kUnreachable` sentinel. The reference side already has `deficits` and `pick_g_star`. `summarise_lanes` inlines the same per-lane accounting, `apply_move` uses a private `account`, and the inline g* search in the `Position` header repeats the top-down tie-break loop. That makes three or four copies of rules that must stay identical.

I plan to put the lane accounting in one template, `count_lane`, next to `pick_g_star` in bounds/heuristic.h. A template fits because `LaneSummary` and `LaneFacts` both expose `misplaced`, `run_top`, `run_free` and `empty_len`. Converting one type into the other would cost time on the hot path and buy nothing. I will also add a `pick_g_star` overload that takes a precomputed diff array. The fast board needs `child.diff` anyway, and the header's lift code builds adjusted diffs before choosing a level. The two-argument form becomes a thin wrapper over the new overload. For the clearing cost, `clearing_cost_of` only gathers `ClearChoice` entries into a span and hands them, with a table sized `kMaxCells + 1`, to `least_clearing_cost`.

Equivalence needs checking in a few places. `blokaj` used to be the final `demand_above`, which is the sum of demand over levels 1 through `kTopLevel`. An explicit sum over the same range gives the same value. The old loop set `child.diff[0] = 0`, so I need to confirm that `deficits` leaves index 0 at zero. The tie-break has to stay top-down and strict, and the comment in `pick_g_star` says it does. In the header, `const auto [g_star, best]` depends on the member order of `GStarPick`; the brace initialiser `{1, min}` suggests level first, then deficit.

The knapsack needs the most care. The old code skipped choices with `cost <= 0 || gain <= 0` and returned 0.0 early when the total gain fell short of `ds`. Now I filter only on `cost > 0`, so zero-gain choices can reach the shared routine. In a knapsack that only adds cost without moving the reached amount, so the minimum should not change. I still need to confirm that `least_clearing_cost` returns 0 when `ds` cannot be reached, as the old sentinel path did, and that it caps reached amounts at `ds`. Its span parameter must also accept the `ClearChoice` data as I pass it.

Cleanup follows from this. `kUnreachable` and the local helpers go away. The header no longer needs `<limits>`. In this file I should check whether `<algorithm>` and `<limits>` are still used. `apply_move` and `summarise_lanes` switch to `count_lane`. In `summarise_lanes` the `is_level(s.run_top)` test becomes the `1..kTopLevel` range check, which I expect means the same thing, but I should verify `is_level`.

Tests should check that for every legal move from a varied set of positions, the fast child evaluation matches the from-scratch reference in `blokaj`, `g_star`, `ds`, `diff` and clearing cost. The set should include deficit ties across levels, lanes with zero clearing gain, and cases where the total gain is below `ds`. The lift estimate in the header should still return the same bounds as before.